When a user cancels a running download, one-click install or upgrade, the cancel path kills the running yum. The worker treats that as an ordinary failure and tries the download once more, so the package gets fetched anyway. A cancelled task should simply end as failed, with no second download attempt.

Today deleteQueue only removes the first queued task with a matching key. It does nothing when the task with that key has already been taken off the queue by run(). The cancel path also kills the yum process. downloadWithRetry then sees downloadStep fail, sets ResultFailure and calls downloadStep again, and that second attempt succeeds. UpdateRpmThread::download has its own extra plain attempt after a failure, and it has the same problem. I plan to have run() record the key of the task it takes, under m_queueLock, and clear a cancelled flag at that point. deleteQueue, when it finds no queued match, marks the running task cancelled if the key matches. After the task finishes, the running key is cleared. runningTaskCancelled() reads the flag under the lock, and both retry sites check it before trying again. A flag is better than clearing the retry logic, because ordinary failures still deserve the second attempt.

A test should make yum hang on the first call, then call deleteQueue and kill yum. It should check each of download, quick install and upgrade, and confirm that exactly one result is reported, showing failure with exit code 9. It should also check that yum ran only once and that nothing got installed.